When a folder row in the library tree is expanded and its contents arrive, the loaded children are put under the row while it is already open. The view then handles each new row on its own, so large folders fill in slowly and the UI stalls. Expanding a big folder should fill in promptly.

Today apply() fills the expanded row's children directly. It uses the placeholder that sits first under the row, removes it afterwards, and may set the sort column again once filling is done. The row stays expanded the whole time, so the tree view handles every inserted child one at a time. Rows put under a folded row cost the view nothing, and expanding afterwards deals with them all in one pass. So my plan is to collapse the row first, fill it, then expand it again. The row's path has to be fetched again before expanding, because the re-sort may have moved the row.

Collapsing and expanding fire the view's signal handlers. on_row_collapsed cancels the load and removes the children. on_row_expanded starts a new load, which would loop. To stop that, I add a refilling flag to the loader struct, set it around the collapse/expand pair, and make both handlers do nothing while it is set. The flag must be cleared after the expand, and both path objects must be freed. A test should check that expanding a folder gives all its children exactly once, with no second load and no lost rows, and that a sorted store keeps the row expanded after the re-sort.